The recent-files list of the root-finding form shows the same file more than once. Saving a file that is already listed adds a second entry, and a file written another way ("./a.nwd", "x/../a.nwd", or through a link) is treated as a different file. A file that can no longer be opened also stays on the list and keeps being offered. Each file should appear once, judged by the file it actually names. Adding it should leave only the entry at the top, and a file that fails to open should come off the list. The stored list must be updated immediately.

Today `AddFile` just passes the name to `FFiles.AddRecentFile(0, ID, FileName)` and writes the list. The handler moves an entry only when both the ID and the name match, with letter case ignored. Otherwise, and always for `NewEntryID`, it adds a new entry. A saved file that is already listed therefore gets a second entry. The handler compares plain strings, so "/a/../a/y.nwd" never matches "/a/y.nwd". There is also no way to take an entry off.

Before adding, I'll drop every other entry that names the same file. To compare, I'll use a canonical path. `QFileInfo::canonicalFilePath` resolves links and dot segments, but it returns empty for a file that doesn't exist. In that case I fall back to `QDir::cleanPath` of the absolute path, so names in tests and deleted files still compare sensibly. The entry being moved has to survive. If the entry with the given ID carries exactly this name, that ID is the kept one; otherwise nothing is kept. The handler only adds, so I can't delete from it in place. Instead I rebuild the list from the `AsConfigString` of the entries I keep, in their order, and feed it back through `setAsConfigString`. I do that only when something was dropped, so an unchanged list isn't rewritten. `RemoveFile` uses the same helper with no kept ID and then stores the list. The form's open-failure path probably needs to call it. The header comments for `AddFile` should describe the new rule.

The existing test sequence has to change, because duplicates no longer appear and the IDs shift. It should pin down several cases. Saving a listed file leaves a single entry at the top. Opening in another letter case keeps the new spelling. A click still moves that very entry. Saving under "/a/../a/y.nwd" replaces the plain "/a/y.nwd". `RemoveFile("/a/./x.nwd")` removes the x entry, and the stored string matches the list at once.